Saving the topic grid after editing changes channel rows that were already stored: existing channels lose the keys they were saved with, so the first page's column order can shift even though the user only added one topic. Channels that were already marked should come through a save with their keys and order intact. Only newly marked topics should get new rows, and those should sort after the existing ones.

Right now `loadMarks` builds each pending mark from `checkChannelAdd(code, selectType)` and gives it the code's position in the settings list, `i + 1`, whether or not the code is already stored. So a code saved under key 1000 comes back with a small positional value. When the grid is saved again, that value probably replaces the stored key, which reorders the rows. The fix is to read the stored rows once with `getChannelAdds`, keep those whose `chanelSelectType` matches, map `channelTopicType` to `channelAddId`, and give a stored code `Mark{true, storedKey}`. Unstored codes keep `Mark{false, i + 1}`. This also replaces one `checkChannelAdd` query per code with a single read, and I skip null rows.

I still need to check that the save path really writes the mark's value back as the key for marks already stored. I also need to check that a newly marked code gets a key above every existing one rather than its positional `i + 1`. The test expects exactly that. It inserts film and news rows under keys 1000 and 2000, then opens the second tab, marks topic 33 and finishes. It then requires films to stay at 1000, news at 2000 and topic 33 above 2000. `storedChannels()` must list 33 "德云社", then news, then films.